The memo editor's view cannot print. Print, print without a dialog, print preview and printer setup appear in the File menu, but the text view does not answer for them, so they do nothing useful. Users need to put their memos on paper and look at pages before printing. Print, direct print and preview should be offered only when there is content. Printer setup should follow the same blocking rule as the other options. An open preview must close cleanly when the view goes away.

Today the view's command map covers editing, pictures, options and the save commands, but none of the print IDs. The frame can now host a preview that takes the view's place and gets first turn at commands. The header now declares the view as a CPrintClient with the four print steps, a printer choice, a memo printer and a preview. The handlers and steps themselves will live in CVelTextViewPrint.cpp. In this file I only need to route the commands and include the memo printer and preview types, so the unique_ptr members can be destroyed here.

For enabling, I reuse the existing update handlers rather than writing new ones. OnUpdateNeedsContent fits print, direct print and preview, since there is nothing to print in an empty view. Setup only changes the printer choice, so OnUpdateNotBlocked is enough for it, the same guard the text options use.

The destructor matters. The preview sits last among the members so that it would be destroyed first, but relying on member order alone is risky. The preview's close probably calls back into OnEndPrinting and into the frame, which hides the top bars and swaps the view. So I close it explicitly before DestroyWindow, while the view is still whole. The main frame also sends WM_CLOSE to a preview on destroy. By the time the destructor runs it may already be closed, so that case needs checking. A test should check that closing the frame or deleting the view with a preview open restores the top bars and leaves no dangling preview pointer on the frame. It should also check that the print commands are greyed when the view is empty.